The ATC_delta_entries grid on the Clipinf tab only displays a clip's entries. Once "is_ATC_delta" is ticked, users cannot add an entry, change the following clip's ATC delta or name, or remove an entry; that part of a CLPI has to be fixed outside the program. The grid should become editable. Insert adds an entry, Shift+Delete removes the selected one, and edit mode (right click) lets cells be typed. Every change must go through the clip engine and be undoable. Saving must write exactly what the engine would write. A GUI test should hold this behaviour in place.

The clip tab's GUI tests already cover reading a demo disc clip, editing it, saving and undoing. They check that the file written matches the engine's output and that a `.clpi.backup` is left behind. Nothing in them touches the `sgATCdelta` grid, because today it is a read-only view. On the demo clip `00001` the grid starts empty: that clip has `is_ATC_delta` at 0. The tab is being given key handling and an `InPlaceEditSwitch` on that grid, so I want a test that drives it the way a user would and compares against the engine.

The test should not hardcode bytes. I'll build a parallel `expected` model by calling the engine functions the tab is meant to call: `clip::setATCdelta`, `insertATCdeltaEntry`, `setATCdeltaCell` and `deleteATCdeltaEntry`. After the inserts, the typed cells and the deletion I compare `tab->document().model` with it. That pins down the contract that the GUI is only a front end over the engine, and it keeps the model and file comparisons valid if the engine's formatting rules change. For the same reason the saved file is compared with `clip::writeCLPI` of the expected model, not with stored bytes. The file is then read back and compared again.

The order of steps matters. The grid is disabled until the checkbox is ticked, so the test clicks `cbisATCdelta` first and asserts the grid is enabled. Two Insert presses must give entries 0 and 1, the second placed after the first. That matches `insertATCdeltaEntry(expected, -1)` returning 0 and then `insertATCdeltaEntry(expected, 0)` returning 1. The new row shows the zero defaults "00000000" and "00000". Typing needs edit mode, so the test triggers the switch's edit action. The helper clicks the cell, waits for the line edit to appear, selects all, types and presses Return. "0000001G" is a deliberate bad input: the engine turns it into "00000001", and the cell must show the engine's text, not what was typed. Waits use `QTRY_*` because the cell refresh may come after the event loop turns.

Deletion uses Shift+Delete, not plain Delete, after switching back to read-only and selecting row 0. After it the remaining entry's following clip "00042" must have moved to row 0. The saved file must contain exactly one entry with that name. Finally the test undoes everything on the tab's undo stack and expects the model to equal the clip as first read, checkbox included. That shows each action landed as an undoable step and that none was lost or doubled.

Edge cases: a build without the demo disc must skip, not fail, so the test calls `QSKIP` when the disc or `CLIPINF/00001.clpi` is missing. The test also asserts `is_ATC_delta` is 0 at the start, so a changed fixture fails loudly rather than giving a confusing diff.

For this file I need to include `widgets/in_place_edit.h` so the switch's `editAction()` and `readOnlyAction()` can be called. On the tab side the test relies on accessors for the switch (`atcEditSwitch()`), the undo stack and the document. I still need to check that `ClipTab` exposes all three. The tab also needs an event filter on the grid for Insert and Shift+Delete, and an `itemChanged` handler that routes typed cells through the engine and writes the normalised text back.